When the found list fills up or runs out of memory during a search, the failure should be handled like any other search failure. The lines already found should stay listed, and the user should see the list's failure rather than a read error that happened after it. Reporting this should need no special handling for each kind of error.

Today FoundListModel::append throws ListFull or OutOfMemory from inside the hit callback, so the failure unwinds through ScanChunks. cmdSearch_Click then needs its own catches for FailureError and std::bad_alloc. Now append returns an optional Failure instead. The sink probably keeps that failure and ends the scan through yield. This means searchFile must check sink.failure() itself, both after a clean scan and in the catch block. If the scan also failed with a read error, the list's failure came first, because that read happened after the list stopped. So I throw the list's failure instead of rethrowing. In both paths publish() runs first, so the rows stored before the failure stay listed.

With CurrentFailure turning the current exception into a Failure, cmdSearch_Click collapses to a single catch-all, and <new> is no longer needed here. Tests should cover three cases. A search that hits the row limit reports ListFull and keeps the first rows. A list-full search that then meets a read error still reports ListFull. Running out of memory while storing a row reports OutOfMemory.